Every table we write to spells out its columns several times over. The insert names them in one string, lists the values in a second string, and the update repeats each name with its value inside a hand-built statement. Nothing ties these together, so a column added, renamed or reordered in one place can silently disagree with the others and produce wrong SQL. The same pattern is copied for device types, devices, device labels, device variables, hosts, users, templates and logics. I want each table's writable columns stated once, with inserts and updates both taken from that list. The SQL they send must not change.

Today AddDeviceType, AddDevice, AddDeviceLabel and AddDevVar each build a comma-joined values string from Quoted and Number and pass it to InsertRow together with a hand-typed string of column names. The matching Update functions build a whole "update ... set COL = value, ... where ID = ..." statement into m_query and call ExecuteSql. The column order lives in three places per table: the names string, the values string and the assignments. The compiler cannot catch a mismatch between them. A swapped pair of numeric columns would still run and just write the wrong fields.

My plan is to describe each table once, as an ordered list of column name and SQL literal pairs. Examples are DeviceTypeColumns, DeviceColumns, DeviceLabelColumns and DevVarColumns, each returning a ColumnValues. From that list, ColumnNames and ColumnLiterals give the two strings InsertRow already takes, and Assignments gives the "COL = value" text. An UpdateRow helper appends the "where ID =" part and runs it. I considered keeping the current InsertRow call shape and only sharing a values helper, the way the template and logic code already shared ParameterValues. That still leaves the names and the assignments typed separately, so the drift stays possible. Keeping the pair together is what closes the gap.

I need to be careful about several details. The lists must keep exactly the column order the current strings use, so the generated SQL is byte-for-byte the same. ID is never in the list, since the sequence supplies it on insert and it goes in the where clause on update. SUPDEVTYPE also leaves out DATA, because SaveDeviceTypeData handles that separately. The boolean passed to ExecuteSql differs between tables. UpdateDeviceType and AddDeviceType pass false, while the others pass true. UpdateRow must carry that flag through unchanged. The device label times come back from RequireTime already quoted, so DeviceLabelColumns takes them as finished literals rather than quoting them again. A failed RequireTime still returns 0 before any list is built. AddLabel has a single column, so I only inline its Quoted value and leave the names argument as it is.

The old update code left its statement in m_query, and other code probably reads m_query for error reporting. I need to check that UpdateRow assigns m_query the same way before I remove those assignments. Where the new helpers are declared in the cdbloggers namespace also needs a look, so each source file can import them with using declarations.

The same treatment applies to the other files that write rows. Hosts get a two-column list. Users share one list of the three name columns between UpdateUser and AddUser, and the insert adds ISGROUP at the front and PWDCODE at the end so the old order is kept. Groups and actions get inline lists. Templates and logics replace ParameterValues and ParameterAssignments with one list whose owner column comes first. Updating all of these together keeps one way of writing rows across the class, instead of two side by side.

A test should record the SQL text for an insert and an update of each touched table, built from fixed field values, and compare it with what the current code produces. It should also check that the commit flag for device types stays false and the others stay true. An update should still return the row's id on success and 0 on failure. A device label with a missing time should still return 0 without running any statement.